Error results in the file-handling code are passed around as bare 16-bit integers. Because of that, a status code and an ordinary number look the same to the compiler and to readers. ReportError, for example, takes an error code and a format argument, and at one call site the format is passed as a literal 0. The open and save commands, and the helper that takes the chosen path, should return and carry results as the project's error type. That makes it plain which values are errors and lets the compiler catch mix-ups.

Right now TakeChosenPath, OpenCommand and SaveCommand all return uint16_t. TakeChosenPath holds the result of SetCurrentPath in a uint16_t local, and OpenCommand and SaveCommand hold the result of TakeChosenPath in one, each comparing it against kOk. On failure, TakeChosenPath calls ReportError(code, 0), where the literal 0 stands for "no format". The work is spread across other files too: SetCurrentPath, BuildPalette, CheckBlockSize, AllocateBits, BuildBitmapInfo and RunRasterLoad with its reader callback are all moving to ErrorCode. The startup file opener already passes kFormatNone to ReportError. This file should match: each signature and local becomes ErrorCode, and the stray 0 becomes kFormatNone so the format argument is named instead of a magic number. I am not adding any new conversion layer. Each function simply propagates what it already received.

Behaviour should stay the same. The checks are still != kOk, the early return kOk paths after dialog failure are unchanged, and OpenCommand and SaveCommand still hand back whatever LoadByExtension or SaveByType return. I still need to check whether those two helpers already return ErrorCode. If they still return uint16_t, the return statements could need an explicit conversion, depending on how ErrorCode is defined, so I should look at that definition too. A test should pin down two things: a too-long path is refused through TakeChosenPath and reported with kFormatNone, and a successful path still sets lastType from filterIndex when it is non-zero.